Every label a page meets costs two heap strings: its name as written and its lower-case key. Large scripts can have a great many labels, and each page also keeps the whole page text in its buffers, so the label bookkeeping duplicates text that is already held there. Memory use for label-heavy pages should drop to a small fixed record per label, with no strings kept per label. Nothing users can see should change: label ids, links, the index's entries and the "defined again" warnings must come out exactly as they do today.

Today each LabelMark carries a std::string name and a std::string key. The run's code reads them directly. addDuplicateLabelWarnings builds a PageLabels from the mark vector and prints mark.name and the first definition looked up by mark.key. indexEntries takes the raw label vector and pairs labels[k].name with labelId(labels[k].key, …). Run::finish hands held.page.labels() to LabelDirectory::addPage, which reads mark.key itself. All of these paths assume the strings live in the mark.

Both strings are already in the page buffer, though. The opening anchor is written with the lower-cased name in its id and href, and ends with it just before the closing quote and ">". The name as written follows the opening after the "*". So the mark only needs nameSize and its offset and length. The page then hands out string_views through labelName and labelKey. I'm keeping the per-label record to a few integers rather than interning strings in a shared pool. A pool would still copy every name, while the buffer already holds both forms. Building keys inside PageLabels from the marks alone is not possible, because the views need the page's buffers. So the page builds the keys and passes them in, and labelDefinitions returns the result.

In this file, every reader has to go through the page. The warning code takes definitions from page.labelDefinitions(), the name from page.labelName(mark), and the key from definitions.key(k). indexEntries now takes the Page instead of the bare vector. finish passes labelDefinitions() to addPage. addPage now keeps only ordinal-1 entries. With try_emplace that should give the same first-definition result as before. The views point into buffers that must stay unchanged while they are used. They are used after the page writes its bytes (indexEntries runs once a held page is written), so whether label fixing there rewrites an opening still needs a look. A rewrite could shift or change the key region.

Tests should pin down a few things. Warnings for a duplicate label in mixed case should give the original spelling and the first definition's line. Index entries should keep the written name, give the right id with its ordinal, and keep the line. Cross-page references should still resolve, including for a page assembled by appendPart, where buffer indices are offset.